Every file a run rewrites on POSIX is first emptied by opening it with "wb". On ext4, a file that was emptied and rewritten is written out to disk when it is closed, so every track list or copied file costs a disk wait. Rewrites should avoid that stall. The final file contents and the error reporting must stay exactly as they are now.

Today WriteTrackList opens the list with HostOpen(path, "wb"). It builds each record into a stack buffer and fwrites the records one at a time. HostCopyFile streams 8192-byte chunks from one HostOpen'd file to another. Both empty the target on open, and ext4 treats truncate-then-rewrite as a reason to flush on close. I want one host call that gets the whole content at once. On POSIX it resolves the path with PlaceOf and, when the file exists, opens it O_WRONLY without O_TRUNC. It writes in a loop that retries EINTR and then calls ftruncate only if the old size was larger. A file that is new, or that will not open that way, still goes through HostOpenW "wb". The Windows side simply wraps HostOpen "wb".

Handing over whole content means the callers must build it first. So the track list goes into a static buffer of kMaxTracks records of at most 1216 bytes, kept off the stack. Copying gets a 65536-byte cap: I read one byte more than the cap through HostReadFileHead and refuse anything longer. I still need to check whether any copied file can exceed that cap. The return codes 1 and 2 keep the choice between kMsgCannotCreate and kMsgCannotWrite. FolderOf moves to the shared header because Build, HeldAbsent and LookUp use it. Tests should cover overwriting a longer file with a shorter one (it must end up cut exactly to the new size), writing a new file, writing a file with no content, and a copy just over the cap failing.